Two source files each define their own identical copies of the helpers that lay a colour with alpha over another and round the result to an 8-bit opaque colour. Keep one shared definition so compositing and rounding cannot drift apart between the places that use them.

This file and another each hold a file-local `over` and `opaque`, with identical bodies. `over` blends `top` onto `below` by `top.a` and always returns alpha 1. `opaque` rounds each channel with floor(value + 0.5), clamps it to 0..255 and casts it to uint8_t. Copied code like this invites a fix to one copy and not the other, which would let two colour checks quietly disagree. The natural home is the header that already declares `Rgba` and `rgbaOf`. I put both helpers there as inline functions, with short comments noting that the result is only as opaque as `below`, which is opaque where it is used. I also add the header includes for std::clamp, std::floor and std::uint8_t (algorithm, cmath, cstdint).

Then I delete both local copies. I still need to check that both files include that header, and that no other local `over` or `opaque` would clash or become ambiguous. Behaviour should not change. A test should pin down a half-transparent blend, rounding exactly at .5, and clamping below 0 and above 255.